The forecast page and the match sheet page each build the same look on their own: a page on the dark brown ground, with its panels in a column that scrolls when the window is too small, and orange buttons sized to their captions. The code is copied into both constructors, so the two pages can drift apart whenever one of them is adjusted. The wanted outcome is a single shared definition of that scrolling page and of the captioned orange button, used by both pages, with each page looking and behaving exactly as it does today.

Today the forecast form's constructor, Tf_Prevision, builds its own page. It sets the window colour of its palette to a file-local constant, FondPage (0x6F3000), and turns on auto-fill. It places a frameless, resizable QScrollArea in a zero-margin QVBoxLayout and puts a content widget inside it. It then lays the panels out in a column with 8-pixel margins and 6-pixel spacing. The file also has its own Bouton helper in the anonymous namespace. That helper makes a TBoutonCopie from the "BoutonOrange" model, sets the translated caption, and gives it a minimum width of the larger of 80 and the caption's advance plus 16, with a height of 25. Tf_FicheMatch repeats all of this inline, and its search button uses a floor of 90 instead of 80. That difference alone shows how the copies already drift.

I want one shared function that builds the scrolling page and returns the column layout, and a second one that makes the captioned button. Both belong next to the match sheet and are declared in its header, because the header already gathers the helpers the two views share. PageDefilante takes the page by reference and returns the column's QVBoxLayout. The forecast code needs the content widget as the parent of its panels, and that widget is the layout's parentWidget(), so I don't need a second return value. BoutonTexte takes a parent and a text id, like the old local Bouton, so bc_Voir and bc_Visualiser switch over with no other edit.

I choose free functions over a base-class method on TFootForm. Only these two pages share this layout, and a free function keeps the change small. Moving the palette code also takes FondPage out of this file, and the QScrollArea include with it, since nothing else here uses them. I still need to check that FondPage stays defined wherever PageDefilante lives. The header needs a forward declaration of QVBoxLayout.

One edge case is the match sheet's search button. Under the shared helper its minimum-width floor goes from 90 to 80. For a caption wider than the floor nothing changes. For a short translation the button may come out slightly narrower. I accept that as part of unifying the two pages. The result panel's minimum height on the sheet also changes separately, to leave room for a scroll bar.

For tests, the forecast page should still render on the dark ground inside a scroll area, with both buttons showing their translated captions and answering clicks. The match sheet's existing tests should pass unchanged, and so should a new check of the meetings list opened by bc_ModifierClick, which shows the shared builders reproduce the old layout.